Java map containers cannot cross the JNI boundary in the test hooks yet. A collections round-trip hook is needed that converts String, byte[], String→Long and Long→Long maps plus lists to native and back. That requires java.util.HashMap's class and method references to be cached when the library loads and released when it unloads, alongside the other cached classes.

Right now JNI_OnLoad initialises IntegerJni, LongJni and ArrayListJni before InitContactIDs and the native registration. ReleaseBaseCaches tears them down in reverse order, with contact IDs first, then ArrayList, Long, Integer. The new collections hook calls the util map converters such as ConvertJStringMapToCoreStringMap and ConvertCoreStringMapToJStringMap. Those probably depend on cached HashMap references, so HashMapJni has to be set up before anything can call them. I initialise it right after ArrayListJni and release it right before ArrayListJni, keeping the strict reverse ordering the existing code follows. I could initialise it lazily inside the converters, but that would break the pattern of one Init/UnInit pair per cached class. It also puts work on a hot path.

One thing still needs a look: whether HashMapJni::Init can fail and whether JNI_OnLoad should check it. The other Init calls aren't checked either. A test should push each map type through the collections hook and compare the results. It should also unload and reload the library to confirm the HashMap globals are freed cleanly.